The test module has shader servers only with every callback slot filled, so nothing checks how the host treats a shader whose activation leaves slots empty. A plugin may legitimately supply only create and destroy, or succeed without filling any slot. The renderer must then never call a missing slot, should still produce a frame, and should note which shader was empty. Without test servers that exercise these shapes, a host that calls a null callback, or that drops the empty shader silently, can go unnoticed.

Today the test module registers one shader server, RenderTest_Shader. Its activation fills every ShaderHandler slot from shaderCallbacks: create, destroy, copy, load, save, init, cleanup, newTime, shaderEvaluate, flags and description. Each callback probably records its call in the TestModule log. Because every slot is always there, the host's handling of missing callbacks is never tested.

I want two more shader servers next to the full one, each using the same acceptsExactly(2) gate through activateHandler. The first, RenderTest_Sparse, points at a second table that has create and destroy and nullptr in every other slot. The second, RenderTest_Empty, succeeds but passes nullptr as the callbacks, so no slot is filled. I'll have to name the ShaderHandler type explicitly in that call, because a bare nullptr gives the template nothing to deduce from. I'm reusing the existing create and destroy instead of writing new stubs so the recorded calls match what the full shader logs. I still need to check that activateHandler treats a null table as "fill nothing" rather than dereferencing it. Both servers go into the servers table so the host can find them by name.

The renderer test should put both shaders on one surface and render a sphere. It should check three things. The call log is exactly "create 0", "destroy 0". The pixel at the centre is still opaque. The renderer logs one note that names surfaces[0].shaders[1] RenderTest_Empty. The renderer side, which skips null slots and writes that note, probably needs changes too, and it still needs a look.